The "DB editor" command in the Tools menu of the main window shows up but is greyed out, so users cannot open the data editor to run SQL against the event database. It should be enabled and open the data editor as a modal dialog, the same way "Edit controls" opens its window. With this, no main-menu command is left visible but unusable. The tests should guard that state so no new dead menu entry slips in.

Today the command table in TfRogMain::createCommands gives actDBEditor a null handler. Commands with no handler apparently end up visible but disabled, and the existing test CommandsNotYetBuiltAreVisibleButDisabled pins exactly that for "actDBEditor". A data editor dialog (TfDataEditor) is available to wire in, so the fix is to supply a real handler.

I follow the pattern of m_editControls. The main window holds a TfDataEditor member built in the constructor from location, data and this. A new slot, dbEditorClick, calls exec() on it, and that slot goes into the command table entry. Building the dialog once and keeping it follows the other dialogs and keeps its state between openings. It costs a little memory at startup. The header needs a forward declaration, the member and the slot, and the source needs the include. I leave the entry's other fields alone, including the hint text "Run SQL on the event database", the Tools menu and the false flag.

For tests, the old "not yet built" test has no reason to exist, since its only subject is now built. I replace it with a broader check: walk every menu in menuBar(), skip separators, and expect each action to be visible and enabled. Any future placeholder then fails with its text in the message. I also add an explicit check that actDBEditor is enabled. A second test triggers the command through whenModal<QDialog>. It should see a dialog titled "Data editor", check that it is modal, and reject it so exec() returns.